Exporting the chart can destroy the user's data. An existing file at the chosen path is overwritten without asking, and if the chart then fails to draw, the file is deleted outright. A path that cannot be created, such as one in a missing folder, gives no clear message naming the file. A non-table exception thrown while printing escapes the click handler instead of being reported. Drawing for the printer or for an export also refreshes the result labels of the query panel. The wanted outcome: ask before overwriting, and keep the existing file unless the user says Ja and the chart is complete. Name the file when it cannot be created. Report foreign exceptions as error 51. Let only the screen picture feed the panel.

Today `exportieren` works out the target and format, then calls `exportiereGrafik` straight away. Nothing checks whether the file already exists. Afterwards, if the chart was not drawn, it calls `QFile::remove(ziel)` to avoid leaving half a chart. That is exactly wrong when the path held the user's own file: a broken chart wipes data the user never agreed to replace. When the target cannot be opened, the only message is the "konnte nicht geschrieben werden" one. That message is guarded by `e.gezeichnet`, so the user probably hears nothing useful about a folder that does not exist.

My plan is to ask first. When `QFileInfo::exists(ziel)` is true, I show "Wollen Sie die vorhandene Datei überschreiben ??" with title "Achtung", Ja/Nein buttons and no symbol, and return on anything but Ja. I then drop the `QFile::remove` entirely rather than make it conditional, because the remove itself is what hurts. I rely on the export writing the target only when drawing succeeded and the output is complete. Whether `exportiereGrafik` already guarantees that, and that it leaves no temporary file behind, still needs a look. The test counts the folder's files to pin down "no leftovers". If the file cannot be opened, `e.geoeffnet` is false and I report `fehlercode::PfadZugriff` with the full path in the text. Otherwise I keep the existing write-failure message.

The panel problem sits in `zeichneMitMeldung`. It calls `panel->nachZeichnen()` after every drawing, whichever `Ausgabe` it drew into, so a printer page or an export also refreshes the labels. Moving that call into `zeichneBild`, right after `setzeBild`, ties it to the screen picture only. I prefer that to a flag on `zeichneAuf`, because only `zeichneBild` knows the drawing is the one shown on screen. For the print button, `cmd1_Click` already catches `Fehler`. I add a `std::exception` branch that wraps `e.what()` in `Fehler(51, "frmGrafikKurvex", ...)`, the same code used for drawing failures.

There are edge cases. "Nein" must leave the bytes untouched. "Ja" with a broken chart produces two messages, the question and then the drawing error, and the old content must still be there. The missing-folder case must behave the same for png, svg and pdf, since each format may open its output differently, and no file may appear at the path. The new prompt must not fire on a fresh path. The existing test that covers cancelled or failing exports still expects no file.

The tests need small helpers to write and read a file. A parameterised overwrite test covers Ja, Nein and Ja-with-broken-chart. It checks the exact prompt text, title, buttons and symbol, that no unexpected dialog appeared, and that the file either contains `<svg` within its first 200 bytes or still equals the old bytes. A second parameterised test uses a path under a folder that does not exist and expects one message containing " 75 " and the full path. A third test throws `std::runtime_error` from the print service and expects " 51 " plus the exception text.

Finally, I extend the panel test. Its print service now really draws into an `AufzeichnungsAusgabe` through `zeichneAuf`, and a PNG export follows. Both must leave `panel->aufrufe` unchanged. That pins down that only the screen picture feeds the panel.